Luau's reserved-word list is copied by hand into more than one feature. Rename keeps its own 21-word table to reject keywords under the cursor, and completion keeps another to decide whether a label can be written as an attribute name. They can drift from each other and from what the lexer treats as a keyword. I want one source of truth, so these features agree with the language on which words are reserved.

Today the rename feature carries a KEYWORDS array of 21 words and an is_keyword helper that scans it linearly. In name_at it skips Name tokens whose text is a keyword, so a rename cannot start on one. Another file has the same table as a function-local static with a std::ranges::find check, which is_prop_name uses. The cursor code already classifies names through classify_name, so it holds the real list. The right move is to expose that as tovix::luau::cursor::is_keyword, defined as classify_name(word) != Tok::Name, and have both callers use it. Keeping either hand-written array would just leave two copies in place.

One thing needs care. The header comment says only the 21 reserved words count, and contextual words like type and continue stay names. So classify_name must not return a keyword kind for those, or rename would start refusing them. I still need to check its table to confirm that. With the array gone, rename no longer needs <array>. A test should pin down that every reserved word is rejected, that type and continue are accepted, and that renaming on `end` still yields no range.